flvdl saves downloaded videos only as FLV. That includes the joined file for a multi-part video. Many players and devices expect MP4, so users convert every part by hand afterward. Add an `--mp4` option that turns each finished part into an MP4 once it is complete. For multi-part videos that means after joining, and for single-segment ones as soon as the segment is done. When the codecs cannot go into MP4, for example Sorenson H.263 video, keep the FLV and explain why. The `--json` summary should report per part whether conversion happened, and the log should name each converted file.

Right now, when joining is on, TRun::QueueParts builds the merge queue with the joiner's RuvErov.exe path, and JoinEnded marks a part Done as soon as its segments are joined. There is no later step, so every output stays FLV. Adding MP4 conversion means a part can no longer be reported Done after joining, or after its single segment finishes. The conversion result has to decide that instead.

I am putting the conversion into the existing merge queue and not adding a separate worker. The queue already serialises slow background jobs on a timer, checks for a close, and reports each row's state, so conversion becomes another kind of row. After a successful join, the row is flagged Convert and sent back to Waiting. A single-segment video comes in through AddConversion, triggered by a new OnVideoReady callback on the video list. The queue now has to exist when `--mp4` is set even without a joiner folder, so the joiner path may be empty. TickElapsed must also not start a job while a converter is running. TMergeRow::SourceFile gives the FLV the row refers to, joined or not. TRun matches conversion results back to parts through FConversions, keyed by that path. PartSettled has to leave a part Pending while it has a conversion in flight. The report gains an "mp4" object with "converted" and a note, and the note carries the refusal reason.

There are some edge cases. If a source file is deleted or renamed before its turn, the row is dropped instead of failing. AddConversion ignores a duplicate row for the same source unless the earlier one failed. OnVideoReady must skip anything that is not FLV. Codecs MP4 cannot carry have to end as converted=false with a readable reason, while the run still exits with 0 and the FLV stays on disk. The FReadyConversion handoff in SegmentEnded copies the FReadyJoin pattern, so the segment's part index gets attached to the file before the event is logged.

The test needs real playable media. The default fake site probably serves bytes that are not valid FLV, so I will build a second vidsite::TVidSite with PlayableSegmentFolder set to a cached temp folder of ffmpeg-made segments. Every part's Qualities is set to {16} so "-q 360p" picks it. To point flvdl at that site, Arguments, Start and Run get an optional site pointer that defaults to FSite. The CA file and host overrides then come from the chosen site, and the existing tests keep calling these helpers unchanged.

The test checks the following. For the three-part v1001 with `--mp4 --json -q 360p`, the folder ends up with exactly the three .mp4 files. The second one has "ftyp" at offset 4. That part reports joined true and mp4.converted true, and its files entry is the .mp4 path. The log contains "converted: " followed by the first part's name. For the single-part v1003 encoded as H.263 and MP3, the run still exits with 0. Exactly one .flv is added, for four files in total. The log mentions "the video is Sorenson H.263", and converted is false in the JSON.

I still need to check the rest of ConvertEnded: whether it overwrites part.Files with the MP4 path on success and sets ConvertEnded, Converted and ConvertNote. I also need to confirm that the "converted:" event text matches what the test looks for.